When a page links an image far larger than the memory the process may use, the command-line tool should not crash or fail in some unclear way. It should stop cleanly with exit code 1. Stderr should name the image URL and say that no memory was left for the answer after a given amount. The last stderr line should be "error: Out of memory." This lets users see which download exhausted memory, and lets scripts detect the failure.

I want a regression test that runs the real CLI under an address-space cap and feeds it an answer too big to hold. A loopback server serves /list.htm, a small sheet with one table cell whose image points back at the same server's /huge.jpg. That route streams a body declared as 1 << 30 bytes by repeatedly writing a 1 MiB buffer of zeros, so the server itself never holds the whole body. I launch the binary through /usr/bin/prlimit with --as=300000000, which is well below the declared size. The client then has to hit an allocation failure while it collects the body, and the CLI has to report that failure in an orderly way instead of aborting. The handling code itself still needs a look. The client probably has to catch the allocation failure at the point where it grows the answer buffer, so it can give the URL and the bytes read so far. The CLI's top level then has to turn that into the final "Out of memory." message and exit code 1.

The test pins down three things: exit code 1, a stderr fragment built from server.Url("/huge.jpg") followed by ": no memory left for the answer after ", and stderr ending with "\nerror: Out of memory.\n". I leave the byte count open because it depends on where the allocator gives up. AddressSanitizer reserves a large shadow region, so an address-space limit would break it before the test logic runs. For that reason the test is guarded by __SANITIZE_ADDRESS__ and only runs in plain builds.